The HTTP service runs agent tool calls with no approval handling, because API clients have no way to answer an approval prompt. Requests should behave as if run with --approve all, except the writes that always ask (outside the project, inside .git/ or .navri/), which are refused.

Today MakeRoutes wires the router's run callback straight to RunWithEvents(*agent, c, mem, msg, events) and calls ForwardRunEvents(*agent, comps.Registry) up front. Nothing in that path says how approvals are handled for an HTTP caller. There is no interactive user behind a request, so any gate that tries to ask would hang or misbehave. I build a tool::ApprovalPolicy once per MakeRoutes with approve kAll, asking kNobody, and project_dir cfg_.ProjectDir. The lambda captures it by value and passes it to RunWithEvents. Setting kAll alone is not enough: the always-ask writes still need an answer, and kNobody means they are refused rather than prompted.

RunWithEvents needs a new policy parameter, and the tool layer has to honour asking kNobody by denying. ForwardRunEvents goes away here; I still need to check where event forwarding now happens so nothing stops reaching clients. Tests should pin that a write inside the project runs without prompting, while writes outside the project, under .git/ and under .navri/ are refused over HTTP and never block.